Cached text shapes do not always match what the painter draws. A right-to-left string such as Hebrew is laid out along the far end of the very wide line, so its glyph positions are nowhere near the start of the text. Strings containing control characters, or ones that do not fit on a single line, can produce a shape that covers only part of the text. Every cached shape should be set from the left, within its own width, exactly as the painter places text at a point. When that cannot be guaranteed, no shape should be returned. The per-font cache should also stay within its intended size.

Right now `Sagoma` builds a `QTextLayout` with a default `QTextOption` and turns off wrapping only. The paragraph direction and alignment therefore follow the text. For a right-to-left string, the line of width 1e6 is aligned to the right, and the glyph positions land far from zero. `QPainter::drawText` at a point starts from the left, so I will set `Qt::AlignLeft | Qt::AlignAbsolute` and force `Qt::LeftToRight` on the option. Bidi reordering inside the run should still happen, but the paragraph is anchored at x = 0.

Even a single line may not cover the whole string. A line or paragraph separator, for instance, probably ends the line early. So I will reject the result when `riga.textLength()` differs from `testo.size()`. This is more robust than trying to list the separator characters myself. In `Di`, an `QChar::Other_Control` met before any non-Latin character makes me return nullptr before the Latin fast path, which leaves tabs, newlines and similar characters to the painter. The fast path would otherwise happily build glyphs for them.

Separately, `Per` uses `tenute[chiave]`, which inserts an empty entry before the size check. It then clears when the size exceeds 8 and recurses. That logic is awkward and lets the cache reach 9 entries. A `constFind` lookup, a clear at 8 or more, and then an insert keep the cache at no more than 8 entries without recursing.

The existing test compares each cached shape with the whole-text outline. I will add "שלום" to its inputs and assert that every position has x in [0, larghezza) and y == 0. That check pins down the left anchoring for both left-to-right and right-to-left text.